The test fixtures name their data members with a trailing underscore: service_, ns_ and class_ in the formats test, and the same pattern in the class-object, foreign-object and WQL evaluation tests. The rest of the project probably uses an m_ prefix for members, so the tests read differently from the code they exercise. The fixtures should follow the prefix convention so the codebase is consistent and reviewers don't have to switch styles. Test behaviour and assertions stay exactly as they are.

FormatsTest keeps three members: a velt::wmi::Service, a ComPtr<IWbemServices> for the namespace, and a ComPtr<IWbemClassObject> for the Thing class. They are named service_, ns_ and class_. SetUp loads the MOF and opens root\fmt. It then fetches the class. TearDown resets the pointers, shuts the service down and checks that liveObjectCount is zero. The thing() helper and the ClassListingNamesKeysTypesAndSignatures test also refer to these members. The same trailing-underscore style appears in ClassObjectTest (service_, ns_), WqlEvaluate (service_, ns_, kinds_, derived_) and the Foreign wrapper's inner_. The whole task is a naming-convention mismatch. Nothing is wrong at runtime.

I'll rename each member to m_-prefixed form: m_service, m_ns, m_class, and m_inner, m_kinds and m_derived elsewhere. I'll update every use in the same file. I'm keeping it a pure rename rather than also moving the raw IWbemServices pointers in ClassObjectTest or WqlEvaluate to ComPtr. That would change release ordering in TearDown and mix a behaviour change into a style change. Statement order in TearDown has to stay the same, because the live-object check depends on it: m_class and m_ns are cleared before m_service.shutdown(), and the live-object count must still reach zero. The names class_ and m_class aren't keywords, so there's no conflict, but I still need to check there is no local variable or helper parameter already called m_ns or similar that would now shadow a member.

No new test is needed. The existing suites pin down the behaviour. Each should compile and pass unchanged, including the liveObjectCount check in FormatsTest's TearDown. I'll grep the test directory for any remaining trailing-underscore members, so no fixture is left half-converted.